The shell list component cannot give callers a preview picture of the current item. Users want the shell's thumbnail of a file or folder, fitted into a requested box, or its icon when the shell has no preview. They want it as a bitmap object or dropped into an image control at that control's size. The bitmap class has no way to take over a bitmap that the shell hands back, and no way to copy one bitmap's picture into another.

TBitmap today creates its own DIB in Recreate and can give it up through ReleaseHandle, but it cannot go the other way. The shell thumbnail APIs, the image factory and the extractor, return a ready HBITMAP. To wrap that handle I need a way to adopt it. I will add AdoptHandle. It drops any canvas, deletes the old handle unless it is the same one, and reads the size and depth back with GetObjectW on a DIBSECTION. Height can be negative for top-down sections, so I store its absolute value. Depth maps to pf32bit or pf24bit, with pfDevice for anything else. I keep fBits only when GetObjectW fills the whole DIBSECTION, biHeight is negative and the depth is 24 or 32 bits, because the direct-pixel code probably assumes a top-down layout. A plain DDB or a bottom-up section therefore keeps fBits null. A null handle, or one GetObjectW rejects, leaves the bitmap empty with zero size.

Putting a thumbnail into a TImage's picture needs a copy, so I will also add Assign. It returns early on self-assignment and forces a 24 or 32 bit format. It sets the size fields to -1 so that SetSize always rebuilds, then blits the source through a memory DC onto the canvas. Tests should check a bottom-up section (size set, fBits null), a top-down 32 bit section (fBits set), adopting the handle already held (not deleted), and that Assign keeps the size and pixels.